When a diagram window is closed, its slot in the window register stays taken until the window object is finally deleted. In the meantime, opening a new diagram cannot reuse that slot. The slot should become free as soon as the user closes the window.

Today frm_Diagramm gives up its register entry only in its destructor. The destructor body is not part of what I am changing, so I am assuming that from the context. A closed subwindow may live on for a while before it is deleted, or longer if it is hidden rather than destroyed. During that time its entry in fensterregister().diagramme still points at it. Lookups such as MDI::diagrammFenster, and the search for a free slot in OeffneDiagrammFenster, probably still treat the slot as taken.

I will override closeEvent and free the slot there, then accept the event. I guard the release with MyIndex > 0 and reg.fenster(MyIndex) == this. That guard keeps me from freeing a slot that has already been handed to another window, but does not keep the later destructor release from clearing someone else's entry. The destructor logic still needs a look to confirm it checks ownership the same way. A test should close a diagram, open a new one, and check that it gets the same slot. Deleting the first window afterwards must leave the new one registered.